Printed grids are cut into pages across by whole page widths, so a column that straddles a page's right edge is sliced: part of its box and text lands on one page and the rest on the next. A grid exactly one page wide also gets an extra, empty page across. Each page across should hold only whole columns, as many as fit. Columns joined by a spanning cell should stay together unless they are wider than a page. A column wider than a page should get a page of its own, its text ending at the page's edge.

Today `GridPageCount` adds up every column width and sets `pagesAcross` to `width / pageWidth + 1`. That adds a page whenever the width is an exact multiple of the page, so a grid exactly 10000 wide on a 10000 page gets two pages across. `GridPageOffset` places each tile at `printableWidth` times its index. `PrintGrid` then draws every cell whose box overlaps the page at all. A column crossing the edge is therefore drawn partly on two pages, and its text is cut. The cause is that the tiling ignores where the columns' edges fall.

I want the tiles across to be built from whole columns. I walk the columns left to right, adding them to the current tile while the running width stays within `printableWidth`, and I start a new tile when the next one would overflow. A tile always takes at least one column, so a column wider than the page gets a tile of its own. Cells spanning columns complicate this. I first mark, across all rows, every column that a spanning cell carries into the next one. The walk then moves in groups of joined columns, which keeps a spanned cell on one page. If a joined group is itself wider than a page, I fall back to taking its first column alone and walking on from the next, because keeping it whole would not fit anyway. Spans are clamped to between 1 and the columns remaining, as the current drawing loop already does.

One simpler option is to keep tiling by page widths and just nudge each tile back to the nearest column edge. I reject it because the number of pages across would no longer match the offsets, and it doesn't handle spans. Computing the list of tile starts once, and deriving the page count, the offsets and the drawn column range all from it, keeps the three consistent. `GridPageOffset` now needs the grid to do this, so its signature changes. Its callers, `PrintGrid` among them, and its header comment need updating. A page whose tile lies beyond the tiles, or before the first page, should raise `SubscriptOutOfRange` instead of returning a wrong offset. Recomputing the tiles for each page costs rows times columns, which is probably fine for the grids printed here.

In `PrintGrid`, each page draws only the columns from its tile's first column up to the next tile's first. A spanning cell that reaches outside the tile is drawn over just the columns the tile holds. That only happens when its group was too wide to keep together. A column wider than the page still runs past the paper, so the text box must be clipped to the page's width before eliding and aligning. Otherwise right-aligned or centred text would land off the paper. The text then ends in an ellipsis at the page's edge.

The edge cases matter. An empty grid yields a single tile starting at 0, and no columns are drawn. The first group on a tile is accepted even when it overflows, which is how a lone oversized column gets its tile. Widths are summed with `AddInt32` so that overflow raises an error instead of wrapping.

The tests should pin down several things. The page-count table's "exactly one page wide" case should change to one page across. A width one twip over a page should give two, and so should a grid with a column wider than a page. `pagesRunDownFirst` should take a grid of three 4000 columns on a 10000 page and expect the second tile to start at 8000. The printing test should check that every cell prints whole on exactly one page, within the page's width, with a column that used to straddle the edge now starting the second tile. A test grid supporting `ColumnSpan` would also let spans be checked.